The Case and Trim tool windows, and their tests, each carry private copies of the same helpers. Each form builds its mode radio buttons and flat command buttons with its own local functions. Each test suite has its own way of reading the preview list as a map from sample to converted name, and its own loop that switches through every language and every mode to look for cut-off texts. These copies have already drifted apart in small ways, such as the argument types. I want a single shared version for both tools, so that a fix or a new check lands in both places at once.

The FrmCase test currently defines a static preview() helper. It finds the QTreeWidget named ListViewPrev and fills a std::map from column 0 to column 1 of each top-level item. The FrmTrim test has the same helper, reached through its templated child<T>. Both suites also have an everyTextFitsInEveryLanguage test with the same body. That body saves core::coreState().langIndex and then loops over languages 0 to 4, calling core::loadLanguageFile("Main") for each. It opens the form and, for languages after the first, checks that the window title moved away from the English caption. It then checks optFile, optFold and optContents in turn, waits 20 ms, saves a grab to CORVANE_SHOT_DIR if that is set, and collects test::cutTexts output with a language and mode prefix. Finally it closes the form and restores the saved language. The only real differences between the two copies are the menu entry name, the form type, the English title and the screenshot prefix.

On the widget side, case_tool and trim_tool each have an anonymous-namespace option() and button(). The option() signatures already differ: case takes QString and trim takes const char*. That drift is the practical reason to merge them. I will move these into a shared header, case_trim_controls.h, as addModeOption and addFlatButton. The test helpers go into case_trim_qtest_support.h under tools::testing, as previewRows and cutTextsInEveryLanguage. Both tests will include that header in place of the main window's cut_texts_test_support.h. The shared helper probably wraps cutTexts itself, but I still need to check its body before relying on that.

There are a few ways to shape the language helper. I could make it a template over the form type. I could also pass the menu name and a screenshot prefix. I prefer two callables instead: one opens the form and returns a QWidget*, and one closes it. Each suite keeps its own open("menuCase") or open("menuTrim") and its typed closeForm(), so the helper needs no knowledge of FrmCase or FrmTrim. In the case test, the closer casts with dynamic_cast<tools::FrmCase*>(f)->closeForm(). That is acceptable because the opener only ever gives back a FrmCase.

The per-suite title check is one loss. The old loops compared against "Change Case" and "Trim". A generic helper cannot know those strings unless I pass them in or compare against the title from the language-0 pass. I still need to decide which one the shared version does, so that the translation check does not quietly disappear. The screenshot file names also used frmCase and frmTrim prefixes. The shared version should probably take the name from the form's objectName so that shots from the two tools do not overwrite each other.

The mode radio buttons keep their object names, so the test lookups by optFile, optFold and optContents still work. Since QTest::qWait and the QVERIFY-based checks move into the helper, that header must be built only into test targets. The build files need the new headers and must not link the QTest support into the application.

The test bodies should behave exactly as before. In the case test, the MY FILE.TXT, Second.Doc and Sub One expectations go through previewRows. In the trim test, the photo.jpeg and café.txt truncations and the whole-map comparison on the folder preview also go through it. The language test must still fail whenever any language or mode leaves a cut text, and its problem lines should keep the language and mode prefix so that failures stay readable.